Shared `Data` still holds time bookkeeping: a wall-clock date, time-skip brackets around slow work such as decoding sounds, and time marks at junctions and chart updates. It also holds removal counters that the charts mirror. Nothing needs any of this now, and it couples charts and actions to global state. It should go, and sound and image loading should keep working as before.

Right now `soundAdd` wraps its call to `services().audio->addSound` between `Data::share().startTimeSkip()` and `endTimeSkip()`. The comment says this keeps decoding time out of the frame's length. `imageAdd` and both branches of `setFullScreen` bracket their work the same way. The frame runners set a time date every tick. `Chart::update` and the `Junction` opcode call `addTime`. Charts copy and resynchronise removal counters from `Data`. I want to remove all of it together. Keeping the skip brackets in one place would leave calls to a time machinery that nothing uses any more.

In the sound file, the only use of `chart/data.h` is the bracket, so the include goes too. The load itself stays the same: resolve the path, raise the missing-resource message, add the sound, store the index and record it for dealloc. `Junction` becomes a no-op that falls through to `PassThrough`. The lifecycle test can no longer raise a removal counter. It should instead check that teardown gives back what each chart recorded, by kind and in the order recorded.